The chart view's command buttons are skipped when tabbing, so keyboard-only users can't reach them. The three charts (expense, income, monthly) have no accessible names, so screen readers can't tell them apart. Make the buttons keyboard-reachable and give each chart a meaningful spoken name and description.

At the moment, every button built by MakeButton in the chart view sets its focus policy to Qt::ClickFocus. A mouse click can focus it, but Tab skips it, which leaves keyboard users stranded. The fix is to drop that call and let QPushButton keep its default policy, which includes tab focus. That is the same choice the entry and transaction panels are making for their buttons.

The charts chvOut, chvIn and chvMonths come out of MakeChartView with only an object name. A screen reader therefore has nothing useful to say about them. I'll set an accessible name and a short description on each one, right after they are created. I'm not putting this inside MakeChartView, because each chart needs its own text. The transaction panel probably builds its tab chain from pnlTransCharts' children that accept tab focus. If so, these buttons will join that chain once they accept Tab, and that is worth checking. A test should check that the buttons' focus policy includes Qt::TabFocus and that each chart reports the intended accessible name.